Some menu commands in the main window still open nothing. They only flash "This window is not available yet." in the status bar. The Preferences window is one of them, and it is where a backup is imported or a deleted account is restored. Every feature command should open its window. When the Preferences window restores data underneath every view, the account list and any feature windows already open (payees, categories, reports, search and so on) should reload, so the user doesn't see stale lists until they reopen the windows.

Today the feature-command test allows two outcomes: a command either opens exactly one visible top-level child window, or it leaves the status bar saying "This window is not available yet." That second branch exists because `MainWindow::showNotAvailable` is still the handler behind some entries. Preferences is probably one of them. Once every command has a real window, that fallback only hides regressions. So the test should require that a command opens its window, and drop the status-bar check.

The harder part is what happens after a restore. A backup import or a deleted-account restore writes rows beneath every view. The repositories can emit their change signals, but the open feature windows cache their lists and refresh only at certain times. Rather than teach each screen to listen for a bulk change, I'm replacing `showNotAvailable` with `reloadAllViews` on MainWindow. It calls `showWrittenTransactions`, which already refreshes the account list, and then refreshes each kept window that exists and is visible. Each screen gets its own refresh call, such as `loadPayees`, `reload`, `refresh` or `refreshFilters`. The `refreshIfOpen` helper skips windows that were never created or are hidden, so closed windows do no work and reload when they are next shown. The main window then connects SettingsScreen's `deletedAccountRestored` signal to this reload. The per-section includes in the windows file move to the top, since `reloadAllViews` needs every screen type before those sections.

On the test side, `featureCommands` loses its not-available branch. A new `restoreReloadsOpenWindows` test selects a Checking account, opens Rename Payees and Preferences, and checks that the payee list starts empty. It then writes an account and a transaction straight into the database, bypassing the repositories so that no repository signal fires. Next it emits `deletedAccountRestored` from the SettingsScreen found on the window. Afterwards the payee list must hold one payee and the account list must show two accounts.

Inserting raw rows is the point of the test. It shows that the reload comes from the Preferences signal and not from repository notifications. The test needs the PayeeScreen and SettingsScreen headers. I should also check that no other code path still calls `showNotAvailable`.